When a GPX file carries an unsupported or unknown version, loading fails with an error that does not say where the problem is. The version error should name the file and, where it is known, the line, the same way the reader's other load errors are meant to, so users can find the fault.

In LoadFromXml I read the root's "version" attribute and pass it straight to MakeTrackList. When that call refuses the version it throws an Exception, and the message reaches the caller without any location. The header comment on LoadFromString now promises that a failure names SourceName and, where it is known, the line. So the version error has to carry that too. The root node offers Location(), and I am assuming it yields the source name and line. I could make MakeTrackList take the node and format the location itself, but it only needs the version string. Catching the exception at the call site keeps it a plain factory. I rethrow a new Exception whose message is root.Location() followed by ": " and the original text.

This rethrow is a plain Exception, so if MakeTrackList throws a more specific subclass, that type is lost. I still need to check that callers only catch the base class. Because tracks is set only after the call succeeds, a refused version still leaves the document unchanged. A test should load a file with an unknown version and check three things: the message starts with the source name and line, it still contains the original text, and the document's contents are unchanged.